Test code that makes PNG and Ogg fixtures is spread over more than one helper. The video fixture builds its own RGB pixel buffers and creates its own folders. Other tests include a separate PNG writer header. The sound test keeps a private sine-Ogg writer. I want one shared writer of each kind that every test uses, so that fixture files are made the same way everywhere and no copy drifts from the others.

Today the video fixture's WritePng wrapper calls fs::create_directories on the parent path and then asserts on media_writers::WritePng. Its WriteRgb template loops over every pixel, calls colourAt, pushes r, g and b bytes into a vector, and hands that vector to WritePng as 8-bit RGB. Several other tests do the same job through WriteRgbPng from a png_writer header, and the sound test defines its own WriteSineOgg. The media_writers header also sits outside tests/support, so it gets included by a bare name. I plan to move it there, have WritePng create the parent folder itself, and give it a WriteRgbPng that takes colours as 0xRRGGBB. The fixture can then drop its create_directories call, and WriteRgb can shrink to a lambda that packs c.r << 16 | c.g << 8 | c.b and returns it as a uint32_t.

Keeping the ASSERT_TRUE with the path streamed after it means failures still name the file. The Rgb fields are probably ints in the 0–255 range. If so, the packing works, because the writer keeps only the low byte of each shifted part. The includes change to tests/support/media_writers.h here and in the other callers, and png_writer.h can probably go. A test should check that the corner colours of the 16x16 fixture still read back red, green, blue and white. It should also check that a PNG written into a folder that does not exist yet is still created.